When the host takes over after losing track of the board, it moves the coins in the physical escrow to the coinbox in its own books, even though the board still holds them there. The register then disagrees with the machine. Those coins should stay booked in the escrow until the board itself reports an escrow move. Separately, when a withdrawal is refused, the logged reason should match the actual cause.

Today takeOverBoardRecords books what the board moved while this side was out of touch. It then calls books.escrowToCoinbox() and books.virtualEscrowToCarousel() unconditionally. The first call is wrong. The board keeps the physical escrow's coins where they lie, so booking them into the coinbox creates money the coinbox never received. I'll drop that call and keep the virtual escrow settlement, because the virtual escrow is purely a bookkeeping state. The physical coins then leave the escrow only through a board escrow move. That is probably the status pass's move once no transaction is open, and I still need to confirm that path books it. I'll update the comment to say this.

With the escrow no longer emptied at take-over, a retry of the withdrawal can fail for a new reason: the escrow's return owed may not fit into the intent's journal. So intentWithdrawn picks its message on recover.intentLeft(). When an intent is left, it keeps the old "outcome is known" text. Otherwise it reports that the return owed cannot be written. Tests should check that escrow coins survive a take-over in the register, and that each refusal path logs the right message.